Every message box the window shows today looks the same: the window's title, the text and an OK button, with no icon. A user cannot tell at a glance whether a box reports success, a refused request or a failure. Examples are a successful import, a missing output folder and a restart that could not happen. Messages should carry their kind, and the box should show the matching standard system icon: information for done, warning for refused, error for failed. The kind should be recorded in the in-memory window, so tests can check which kind each command chooses.

Right now `ShowMessage` on the control model takes only the text. The Win32 window passes that text to `MessageBoxW` with the window's title and plain `MB_OK`, so no icon ever appears. Callers in the command code already know what they are reporting. A failed restart, a failed export or a lock that cannot be taken is an error. A refused import is a warning. A finished import is information. That knowledge is lost at the interface, and the interface is where it has to be added.

I am adding a `MessageKind` argument with three values, information, warning and error, to the pure virtual `ShowMessage`. I considered a default argument or a separate overload, but I want every call site to be forced to choose a kind. A silent default would hide a wrong icon. The Win32 side maps the kind to `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR` and ORs it with `MB_OK`. Every caller in the commands has to be updated. The memory window must keep the existing text-only `Messages()` working, and it should also record the kind so command tests can assert it.

In this Win32 test file, the existing `MessageBoxAnswer` helper finds the box with a timer and reads its title and the static text. I am extending it to walk the box's children, find the one whose `SS_TYPEMASK` style bits equal `SS_ICON`, and keep the icon it returns from `STM_GETICON`. I am also folding the clear, set timer, show, kill timer sequence into an `Answer` helper that takes the kind. All three captured values are reset before each call, so one case's icon cannot leak into the next.

The new test loops over the three kinds. For each, it checks that an icon was found and that it equals `LoadIconA(nullptr, ...)` for `IDI_INFORMATION`, `IDI_WARNING` or `IDI_ERROR`. This comparison depends on the message box using the shared system icon handles, so the handle returned from the static control should match the one from `LoadIcon`. The not-null check first makes a missing icon fail clearly, rather than only showing up as a mismatch. The title test keeps its assertions and now passes `Warning`.